A survey can give per star the lk, deeming, secondary and adopted rows, but it has no row for the multi-frequency fit with automatic prewhitening. Users want to ask for that fit per star in the survey. Its frequencies should fill the usual CSV columns, and the JSON-lines output should carry the whole fit, so that results can be read back and compared.

SurveyRow today holds the best list, the distinct peaks, status and error, plus an optional LoadedFormat in read. RowText emits the fixed columns, and in JSON lines it then adds the read keys after "error". A fit has more than the columns can hold, beyond the combination labels, errors and the stop rule that its row places in them. The frequencies can go into the best and peak places. The full fit, though, needs its own slot. So I am adding an optional nlohmann::ordered_json fit to SurveyRow. The header now needs nlohmann/json. RowText writes "fit" after "error" and before the read keys. The CSV stays as it is, so existing column layouts and readers keep working.

The reader that checks JSON objects against the columns has to accept one extra "fit" object right after the columns, and then still allow the loaded-format keys. It should not reject such lines. Tests should pin down three things. A fit row's JSON puts "fit" between "error" and "format". CSV output is the same with or without a fit. A record that has both "fit" and the read keys reads back.